The simulated radio can refuse a write, but it cannot accept a write and then store data that differs from what was sent. Because of that, we cannot check that the programming tool notices silent corruption after a write. I want a fault that accepts the write but stores one chosen byte wrong (by default the first byte written), with a help-text entry.

The fault table lists each fault's name, its default position of -1, and a line of help text. Write faults today only cover the radio answering the end frame with result 01. In FinishWrite the radio copies staging_ into image_ and logs "write accepted". There is no way to make the stored image differ from what the client sent while the write still succeeds. That is exactly the case a read-back verify should catch. I am adding StoreWrong to the enum and a "store-wrong" entry to the table.

The flip happens after image_ = staging_, so the accept path and the save-to-file path still run as usual. Flipping only the low bit keeps the change minimal and deterministic. By default the target is the first written address, which I record in TakeDataFrame when writeBytes_ is still zero. If an explicit position is out of range, the fault is skipped. A test should check that the write is accepted and that a read-back differs from the sent data in exactly that one bit.